The service tests reach into the services module's private header to ask whether a process still runs. Now that the platform library exports only a marked public surface, that internal helper is out of reach. Tests and services should use one public process-liveness check.

Today the services code has its own `detail::processRunning(pid_t)`. It rejects pids of zero or below. It uses `kill(pid, 0)` to get ESRCH, then reads the state letter after the last ')' in `/proc/<pid>/stat`, so a zombie ('Z' or 'X') counts as gone. The test's `waitGone` calls it through `services_internal.h`. The platform already declares `processAlive(uint32_t)` in the kernel-objects header, and that one is being marked `VT_PLATFORM_API`. Two liveness checks that can drift apart is the real problem, and only the public one can be linked from outside the library. So I am dropping `processRunning` and its declaration rather than exporting a `detail` function.

Every caller in the start and stop paths moves to `processAlive(static_cast<uint32_t>(...))`, and the test does the same. I still need to check that `processAlive` treats an unreaped zombie as dead, because the stop loop depends on that. I also need to check that it rejects pid 0 and does not misread a cast negative pid. A test should pin down that `waitGone` returns true after the service process ends, even before anyone has reaped it.